Some FBX files make the importer crash instead of failing cleanly. Two cases are known. The first is a geometry whose material layer maps materials per polygon corner or per point rather than per polygon or as one for the whole mesh. The second is a layered texture wired in as an input of another layered texture. Assimp 5.2 goes down on both, and it takes the whole process with it. These files should be refused before Assimp reads them, with an "unsupported format" error whose message names the mapping that was found or says that layered textures are nested.

The FBX path already pre-scans the file before handing it to Assimp. `KeepOf` decides which records the scanner keeps, and `ScanFbx` fills `FbxFacts`. The reader uses those facts to fail early on truncated or structurally incomplete files. Today the scanner keeps Material, NodeAttribute and LayeredTexture objects in full and Model objects by values only. Geometry is dropped entirely. Connections of kind "C" are kept, and for LayeredTexture the scanner records blend modes into `layerModes`. So the two crashing forms pass straight through, because nothing looks at them.

To see material mapping, I need Geometry kept at depth 1. A geometry is large, though, with vertices, indices, normals and UVs, so keeping all of it would be wasteful. I'll narrow it. At depth 2 under Geometry, keep only `LayerElementMaterial`. At depth 3 under that, keep only the values of `MappingInformationType`. The filter then retains just the one string I need. In `ScanFbx`, for each Geometry child I read `MappingInformationType`. If it is non-empty and is neither "ByPolygon" nor "AllSame", I store it in a new `unsupportedMaterialMapping` field. An element without that child produces an empty string and is ignored. If several elements disagree, the last bad one wins, which is fine for an error message. I'm relying on the kept children of Geometry being only LayerElementMaterial, so other layer elements' mapping types (normals ByPolygonVertex, say) never reach this loop. That is why the depth-2 filter must hold.

For nesting, the connection loop already has `layerModes` keyed by LayeredTexture id. An "OO" connection whose source and target are both layered textures means one feeds another, so I set a `nestedLayeredTextures` flag. I place the check after the "OO" test and before the attribute/model lookup, so it doesn't interfere with attribute binding. This probably assumes `layerModes` is filled during the object pass before connections are walked, which matches the current order. A texture connected to itself counts as nested too, and that is harmless to refuse.

In `AssimpReader` I add both checks after the truncated-record failure and before the missing Objects/Connections check. Each returns `ImportError::kUnsupportedFormat`, not a corruption code, since these files are valid FBX that we simply can't read. The mapping message quotes the offending mapping name and says only by-polygon or whole-mesh assignment works. The nesting message says a layered texture is stacked inside another.

Tests should start from the known-good ASCII scene and patch it. One case replaces the ByPolygon material element with ByPolygonVertex, and another with ByVertice, with element counts adjusted so the file stays otherwise plausible. A third inserts a self-connection "OO" from the layered texture id to itself. Each must fail with kUnsupportedFormat, and the reason must contain the mapping name or "layered texture". The untouched scene must keep loading, which existing tests already cover.